The core's sources all sit in one flat folder, so a header name like "Platform.h" or "RunTexts.h" says nothing about which area it belongs to. The headers should be grouped by area, and every includer should name that area in its include path, so the layout is easier to navigate and maintain.

This Windows-side program, run under Wine on Linux, includes bare names today: AtomicFileWriter.h, FailureCodes.h, OriginalsFolder.h, Platform.h, ReplacementRun.h, RunTexts.h and SettingsFile.h. The headers are being moved into area folders: files for AtomicFileWriter, originals for OriginalsFolder, run for FailureCodes, ReplacementRun and RunTexts, and settings for Platform and SettingsFile. With the bare names gone, this file no longer compiles unless its includes change too. I will write area-prefixed paths instead of adding each new folder to the include search path. A search path would keep the flat names working but would hide the grouping again, and the other sources are switching to the prefixed form anyway.

MiniTest.h stays unprefixed, as do the test helpers in other files, and <windows.h> is untouched. I keep the includes alphabetical by full path, so the order moves around. The build setup probably still needs a check that the include root covers the new folders for this Windows target. A successful Windows build plus the existing tests passing is the real check, since no behaviour changes.